Building the packed form of a node's triangles runs on a single thread. For large nodes, this serial packing cost comes before any plane can be counted, and the exhaustive plane selection has to wait for it while the rest of the machine sits idle. The packing should be able to use the worker pool that is already available, so the caller can start it, do other work or wait, and then count. The results of counting must be the same as with the existing serial construction.

Right now the PackedTriangles constructor does all the work in one go. It fills a Build struct with each triangle's index and, for the Compact layout only, its centre, treating non-finite centres as 0, then reserves coords_ and nodes_. buildNode recurses over the ranges, splitting each one at a multiple of BLOCK with splitRange and calling packBlock at the leaves. Nothing in that process can be split across threads: the construction state is held in one Build object that every call receives by reference, and node building is tied to block packing.

I want to break the construction into two stages. In the first, the triangle items are split into blocks and each block is packed. Every block writes its own coordinates and records its size in blockSize_ and its bounds in bounds_. The sibling ranges don't overlap, so the splits can be handed to WorkerPool::Group tasks. In the second stage, finish() builds the hierarchy over the blocks, treating them as items, and fills nodes_ on one thread. The in-progress state moves to a Packing struct held in a unique_ptr until finish(), which is why the header has to include memory and declare a destructor, since Packing is incomplete there. The existing Layout constructor goes through the same start() function with no helpers, so the single-threaded path stays as it is.

The caller has to follow a contract: it must wait on the helpers before calling finish(), and the TriangleList has to stay alive until finish() has been called. An empty list still needs to work. A test should check that, for the same triangles, the pooled construction and the Compact layout give identical SideCounts on several planes, including lists that aren't a multiple of BLOCK and lists with non-finite coordinates.